There is a test for a user aborting the first direction of a two-way sync between Praha and Brno. There is no test for the first direction failing on its own, for example because the database hits an error while Brno applies incoming rows. We need to confirm that such a failure is reported as a failure and leaves both sides exactly as they were. That means no partial rows, no history entries, and no start of the second direction.

The existing AbortedFirstDirectionChangesNothing test triggers a cancel through abortAt_ at the message about receiving data from Praha. It then checks that manager_.Aborted is set, that Dump of both A and B is unchanged, that Events on both sides is empty, and that the monitor never mentions the Brno-to-Praha direction. An abort is a cooperative stop, though. It never exercises the path where a write actually fails partway through direction 1. That path is the one where a missing rollback or a stray history row would show up. Brno is embedded in both parameterised pairs, so I can inject the failure directly into B's SQLite file and the test still covers both pairings.

I'd rather not mock the engine. I plan to open B->Folder plus "/profile.db" with sqlite3 and add a BEFORE INSERT trigger on FIRM that raises ABORT with a disk-full message. Then the real insert fails inside the real transaction. This needs the sqlite3.h include. I close the handle before Run() so it doesn't hold a lock. I assert that the open and the exec both return SQLITE_OK so a setup mistake can't pass silently. Run() should return orFailure rather than report an abort. After that I reuse the same unchanged-dump, empty-events and no-"od Brno pro Praha" checks. Whether the sync code actually rolls back and skips the history write on error still needs a look. If it doesn't, this test will expose it.